Several dialog tests each carry their own copy of the code that simulates clicking a control in a dialog. The script dialog test, script command test, settings dialog test, convert command test and about-box test all repeat it, and the copies differ slightly: only the settings one handles check boxes. Tests should share one way of pressing a button or check box, so the behaviour stays consistent and new tests don't copy it again.

Today the script dialog test has a private Click(id) that finds the window on dlg_, builds a wxEVT_BUTTON command event with that window as its object, and processes it on the window's handler. The settings dialog test has a static Click that also picks wxEVT_CHECKBOX for a wxCheckBox and sets the event's int from the box's current value. The convert test has its own static button-only Click, the about test inlines the button-only form, and so does the script command test's Apply. The differences are accidental, and the button-only copies would silently send the wrong event type if pointed at a check box.

I'll give AppFixture's files one free function, Press(wxWindow&, int), modelled on the fuller settings version. It is free rather than a member so that static helpers and the wxExpectModalBase handler in the about test can call it without a fixture instance. Here I drop Click, call Press(*dlg_, ...) for Apply and Cancel, and convert the other tests the same way. Since Press takes the check-box path only for a wxCheckBox, the settings test is a good check that check boxes still post the right event, and the existing apply/close tests should pass unchanged.